The diary state that pages depend on (selected diary path, whether it is loaded, whether a new diary still needs a password) lives in scattered process-wide globals. Every page and test reads and writes them directly, so tests leak state into each other, and no page can say which diary it works on. Pages should each be handed the diary they work on and read its state from there.

Right now the entries test fixture sets up the diary by writing app::CurrentDiaryPath, CurrentDiaryExtLoc, NewDiaryNeedsPassword, DiaryLoaded and EntryListRefreshPending. MakePage builds a CQuillaDlgDiary with no arguments and calls EnableAndFill itself. Since pages are becoming session-bound (the module registrations now pass a DiarySession into each page constructor, and the new-password prompt takes one too), the fixture needs a DiarySession member of its own. It selects the index path and marks the session opened in SetUp, and deselects it in TearDown.

MakePage then passes that session to the page. I want it to rely on the session's opening to fill the page instead of calling EnableAndFill directly. One edge case: when the diary still needs a password, the session should be closed so the page is shown but never opened. That fork belongs in the header comment. Tests that change shortcut texts used to be able to poke globals. Now they need a helper that writes the text into the stored config and has the session reload its names. The same helper and session member go into the contacts and reminders fixtures, and the session member alone into the other page fixtures. Tests should pin down that the page fills when the session is opened, and stays unfilled for a diary that has no password yet.